The end-to-end transport test hardcodes the named card reader's full PC/SC name, and its comments and failure messages name the reader vendors. The testbed already defines that reader, and the test takes the token serial from the testbed's definition. The two copies can drift apart: if the testbed renames or re-serials the emulated reader, the readiness probe would try to open a reader that no longer exists. The test should get the reader it opens from the testbed alone, and its messages should not depend on particular vendor names.

Right now the file keeps two views of the same reader. kNamedSerial comes from testbed::serialInName(testbed::kNamedReader), so the serial follows the testbed. A file-local constexpr kNamedReader, though, spells out "Brelvane Scanwork 5A3C0001 00 00" by hand, and the readiness check passes it to probe.openDeviceByReader. That local also shares its name with the testbed constant, which is confusing to read. If the testbed changes the reader's name or the serial inside it, the serial check still passes but openDeviceByReader fails. Readiness then returns false, which looks like a slow daemon, not a stale string.

The hardcoded value is a slot name: the reader name with a reader index and slot index after it, "00 00". So I want a slot name built from testbed::kNamedReader at slot 0 rather than another copied literal. I need to check whether the testbed already has a helper for this, which I would call slotName. If it does not, it belongs in the testbed next to serialInName. PC/SC naming rules should live in one place, not be concatenated inside each test. Probably the testbed's kNamedReader is the bare reader name without the suffix, but I have to confirm that. If it already carries "00 00", the helper would add a second suffix. I will drop the local constant completely so nothing can shadow the testbed one.

The comments on kWrappedSerial and kNamedSerial and the EXPECT messages in TheEngineListsAllThreeTokensThroughHidapiAndPcscLite name the vendors. I will describe them by role instead: "the wrapped reader" and "the named reader". What the tests check does not change. The readiness probe must still open the named reader's first slot. The listing test must still find all three serials.